The new statistical diffusion model only gives valid drift and diffusion jumps when the buffer gas relaxes the ion's momentum many times within one integration step. Today nothing tells the user when a run breaks that condition, so a low pressure or a short step quietly yields wrong trajectories. At the end of a fly, the user should get one warning that says how many ion steps fell short. It should also suggest raising the pressure or the step, or switching to a collision model.

The fly loop in Fly already tallies one kind of model problem per run. It resets run.CollisionWarnings before the ions start and, after the loop, warns about negative collision probabilities when that count is below zero. The statistical diffusion model needs the same kind of bookkeeping. Its jumps assume the momentum relaxes at least kDiffusionRelaxations times per step, and the advance code, probably in Collisions or IonAdvance, has to count the steps where that fails into the new RunState::DiffusionWarnings. In Fly I reset that counter next to CollisionWarnings so every run starts clean. After the loop I add a single summary warning that appears only when the count is positive. I choose one message at the end rather than a warning per step because a poorly set-up run could hit the condition millions of times, and a flood of dialogs from worker threads would be useless. How the threads add to the shared counter still needs a look in the advance code.

The counter is std::int64_t, but the text goes through FormatText with %d. So I clamp it to INT32_MAX with std::min before the cast, and I cast kDiffusionRelaxations to int. This needs the <algorithm> and <cstdint> includes plus the Collisions header, where the constant probably lives. A test should fly a diffusion ion at very low pressure and expect exactly one such warning. The same setup at high pressure should produce none.